When the window loses activation, or a popup or dialog opens, the spin edit treats this as the user leaving it. It clamps a half-typed number and emits exited. A value being typed should stay as typed until the user really moves to another control in the window.

Today focusOutEvent in TSpinEdit reacts to every focus loss. It reads Value(), and if CheckValue gives something different it calls SetValue, which enforces the range. Then it always emits exited. So switching to another window, or a popup or dialog opening, rewrites what the user is typing, and listeners hear exited even though the focus comes back here. The combo box has the same problem but only exempts Qt::PopupFocusReason. The new header that both now include holds a shared LeavesControl(QFocusEvent*), so the two controls agree on what leaving means. Adding a second ad-hoc reason check in the spin edit would let the two drift apart.

In the spin edit I gate both the range enforcement and exited on that test. QLineEdit::focusOutEvent still runs every time. The header comments for both classes need rewording to say "the user left". A test should check that a window deactivation keeps an out-of-range text and sends no exited. It should also check that Tab to a sibling clamps the text and emits exited once.